The end-to-end tests can only poke at the start of a game. They cannot play a field to a win, so the win path, the best-time dialog that follows it and whether its captions fit are never covered. Two things in the harness get in the way. Sending a sequence of keys such as "Right Right Down" in one call does not work. And once a dialog closes, the main window never gets the keyboard back, because there is no window manager. Tests should be able to drive a whole game from the known seed to its end.

Today `TGame::Key` hands the whole string to `xdotool key --delay 30` as a single argument. That is fine for one key or a chord like "alt+g". xdotool wants each key of a sequence as its own argument, though, so "Right Right Down" arrives as one bogus keysym. I will split the string on spaces, skipping empty parts, and append the pieces to the fixed arguments. Single keys and "+" combinations still become one argument, so current callers behave as before. The header comment's example should also change to show a sequence.

Focus is the second problem. The constructor already runs `xdotool windowfocus --sync` on `FWindow` when that is nonzero, because nothing else gives the window the keyboard. A dialog such as the name entry or best times takes focus while it is open. When it closes, the main window stays unfocused and later `Key` calls go nowhere. I will move that one call into a public `Focus()` and have the constructor use it. That keeps one place that knows how to focus, and a test can call it after dismissing a dialog. Calling it is only sensible when `FWindow` is nonzero; the constructor keeps its guard, and tests probably need the same care.

To play to a win without reading pixels, the test needs its own picture of the field. `ExpectedBombs` already derives the bomb indices from the seed independently of the program, so a small model class can build on it. It holds the bombs, the neighbour counts, open cells and flags in row-major vectors, and mirrors what the game does. Uncover opens a cell and, if its number is zero, spreads to the neighbours. It uses an explicit stack rather than recursion, so a large empty region cannot blow the stack. It skips cells that are open, flagged or bombs, and because of the open check a zero cell pushing itself back is harmless. A chord uncovers those of the eight neighbours that lie inside the field. `Won()` holds once every non-bomb cell is open. The model does not represent losing at all: uncovering a bomb is just skipped. That is acceptable only because the test is meant to click safe cells and nothing else.

The alternative is to screenshot each step and classify cells. That is slower, and it ties the playing logic to the renderer, which is exactly what some of these tests check. Because the model is derived from the seed, a test can play blind and then assert on the screen. Whether the game ever moves a bomb on the first click, which would break the assumption that the seed alone fixes the layout, still needs a look.

Two helpers keep the test loop short. `NextSafeCovered` returns the first covered non-bomb cell in reading order, or (-1, -1) when none is left. It does not look at flags, so a test must never flag a safe cell. If it did, that cell would come back again and again, since Uncover refuses flagged cells. `ChordCandidate` finds an open, nonzero cell whose bomb neighbours are all flagged and that still has a covered safe neighbour. That gives the dual-click path a real target. It also assumes only bombs carry flags, because with a stray flag the game's flag count would differ from what the model expects.

Tests should pin down a few things: a full game from a fixed seed reaches the win state, chording through a candidate opens what the model predicts, and the dialog after a win can be dismissed and keyboard play continues once `Focus()` is called. The font substitution and tighter header padding elsewhere suggest those screens get checked for clipped captions too.